While the update check reads its information page, the program shows nothing: the update window stays hidden until the check answers, so the user sees no sign that anything is happening. A page that keeps sending data steadily, never stalling and never falling below the minimum rate, can also hold the check for hours. I want a small notice titled "正在检测更新", reading "正在检测更新，请稍候...", on screen from the moment the check starts. The user must not be able to close it. It should give way to the update window, or to the stop box alone, as soon as the check answers. A steady page should still answer within its deadline.

Today `UpdateWindow::start()` puts the window into `State::checking` and keeps it hidden, with the update button disabled. That avoids showing empty boxes, but it leaves the screen blank for as long as the information page takes. With a silent page that lasts a whole time-out. With a page that trickles in steadily it has no bound at all, because the idle and minimum-rate rules never fire. The user cannot tell whether the program has started.

I'll give `UpdateWindow` a notice of its own, reachable through `checking_notice()`. It is a separate top-level widget, not part of the update window, because the update window itself must stay hidden during the check. It carries the title "正在检测更新" and a single `QLabel` reading "正在检测更新，请稍候...", and it sits at a fixed position of (50, 50). It appears in `start()` and refuses a close while the check runs, so `close()` returns false and it stays visible. I could reuse the update window with its controls hidden, but that would show the empty frame the current design avoids. A plain `QMessageBox` is also wrong, because it brings its own button and modal loop. A small widget that ignores close events fits better.

The notice has to disappear before whatever follows. On `up_to_date` (and presumably the other answered states) the update window shows. On `no_connection` only the stop message appears, and the notice must already be hidden when that message is raised. The hooked `message` callback records the notice's visibility at that moment, and it has to see false. The existing test where the window is closed during the check probably needs a look too, so that the notice still goes away when the answer arrives in that path.

The unbounded steady page is a request-level problem. The overall deadline of four time-outs belongs in the web request layer, and the other tests pin it down there, along with the deadline by size for downloads. From this window's side I only need the check to answer within that deadline. With the time-out set to one second through `apply_network_settings`, the steady page `/faulty/steady/qnvt/qnvt.html` must answer `up_to_date` in under 6.5 s. The test saves the current network settings and restores them afterwards so other tests keep their time-outs. That needs `<chrono>` and the network settings header in the test.

In the test, the first existing case gains checks on the notice: it exists, it is a window, it is visible right after `start()`, and its title, position and label text match. A close attempt fails and leaves it visible. A new table-driven test covers a normal page, a steady page and an offline connectivity check. For each case it asserts that the notice is up right after `start()`, that the state leaves `checking` within the bound, and that the notice is hidden afterwards. It also checks that the update window is visible except in `no_connection`, and that exactly one message, raised while the notice was hidden, appears only in the offline case.